On large accounts the smart keyword page is slow in two places. Filtering by a tag that many keywords carry, in id order, makes SQLite sort every tagged row before the first screen appears. Clicking a column to sort a big loaded set is also sluggish, because each comparison reads texts and price columns are parsed row by row. The pages should show their first rows sooner and sort in memory much faster. Results must stay exactly the same: the same rows, the same order, the same tie order, and price texts that are equal as numbers must sort as equal.

Today `KeywordPageQuery` always builds the plain join, whatever the filter and sort column. For a tag filter, SQLite uses the tag index to find the rows and then sorts all of them before it returns the first one. For a rare tag that cost is small. For a tag on most keywords the first screen waits for a full sort. When a smart page filters by tags only, with no plans or groups, and sorts by id or a SPECIALFIELD, I can instead walk `index_word_unique_id` in order. Each entry is kept if its rowid is in the tagged set, and that set is read once from the tag index. The rowid test comes first so SQLite can reject an entry before it reads the row. The rows are the same and only the order of work changes, so the plain query can stay the fallback.

Walking is only worthwhile when the tag is common. Walking a million index entries to find a hundred rows would be worse than sorting those hundred. So a cheap count with a LIMIT decides: it stops at the threshold and reports whether the tag reached it. The walk also needs the unique id index to exist. An account whose ids came in twice could not get that index during upgrade, so I check `sqlite_master` first and fall back if the index is missing. The query is now built inside the try block after the connection is open, because the decision needs the database.

`SortInMemory` currently uses `std::stable_sort` with comparators. For text columns each comparison compares two pool strings. Price columns call `strtod` on each row, and a "nan" text would break the strict weak ordering. Rather than tune those comparators, I turn every column into one `uint32_t` rank per row. Numeric fen values become ranks: the offset from the minimum when the span fits in 32 bits, otherwise a lookup in the sorted distinct values. Texts are ranked once per distinct pool id, by bytes, by `RankSortKey`, or by parsed price with NaN read as 0. That way "0.30" and "0.300000" share a rank. Then an LSD radix sort runs with 11 bits per pass and skips passes above the largest key. It is stable, so tied rows keep their previous order as before. Descending sorts invert the keys as `top - k`, which still keeps ties stable in their old order, as the old reversed comparator did.

The id lookup `m_ids` was a vector of (id, index) pairs. A new `RowIdIndex` replaces it, probably to cut its memory, and exposes `Build` (which reports uniqueness for `m_memoryFilterOk`), `Find` and `Clear`. While rows are still arriving, `FindRowLocked` returns -1 outright. Before, the lookup was already empty during that time, so the behaviour there stays the same.

`ApplyUpdatesLocked` and `SetTagLocked` looked up the shown row and then went back through `m_order` to reach the record. A `LocateLocked` helper now returns the `m_rows` index and the shown row together, and keeps the digit check on the id string in one place.

The header needs the new `walkIds` parameter, with a default of false, plus `CanWalkIds`. The large-account fixture moves into the shared page fixture so other tests can use it. It gains price texts (including "abc" and the two spellings of 0.30), mobile ranks, optStatus, and a tag on more keywords than the walk threshold. Tests should check that the walked and plain queries return identical rows in both directions. They should check that every in-memory sort matches a reference comparison sort, including tie order and descending order. They should also check that updates and tag changes land on the right rows.